The curve window's activate and close handlers each spell out the same list of shared tool windows, the constant dialog and the curve-to-curve dialog, with explicit casts. That repetition is noisy and easy to let drift. If a shared tool is added to one list and not the other, a window may rebind it on activation but never release it on close. The wanted outcome is a single place that names the shared tools, used by both handlers, with no change in behaviour.

Today, in InstallOperateDialogs, the OnActivate handler loops over a braced initializer list of two pointers. They are the SharedDialog<TCurveConst>() and SharedDialog<TCurveCurve>() instances, each cast to TWindowDialog*. Visible ones get SetWindow(this). The close path builds the same two-element list again. Any tool whose Window() is this window is hidden and gets SetWindow(nullptr). The casts are there only because an initializer list needs one element type, and the two dialog types differ.

I'll put the list into a small helper in the anonymous namespace that returns a std::array of two TWindowDialog pointers. The return type does the conversion to the base pointer, so both call sites become a plain range-for without casts. It needs the array header. I'm choosing an array over a static member or a stored list because SharedDialog is probably a lazily made singleton. Calling it each time keeps the current first-use timing and avoids holding pointers that might be stale.

The list of FFTDialog, SmoothDialog and FunctionDialog in the close handler is per-window and may hold nullptr, so it stays as it is. Order and membership of the shared tools stay the same. Any check should confirm that activation still rebinds both visible tools and that closing still hides and unbinds only those bound to the closing window.